Two doc comments in the public header are badly wrapped. The status paragraph after GRD2BMP has a line that runs past the width the rest of the comment keeps. The world-file paragraph breaks one line short and leaves a ragged edge. Please rewrap both so they match the surrounding text. The wording and the facts they state (statuses, temporary-name-then-rename behaviour, RHEAD(21)/RHEAD(22) spacings) must stay exactly as they are. Readers of the header should see a uniform block.

The first comment documents the statuses shared with GRD2BMP: GRIDLIB_OK, GRIDLIB_REFUSED, GRIDLIB_IMAGE_TOO_LARGE, GRIDLIB_IMAGE_GRID_UNREADABLE and GRIDLIB_IMAGE_WRITE_FAILED. Its line ending "beyond the format's size fields;" is longer than its neighbours, probably because a status name was lengthened and nobody rewrapped it. I move "fields;" down and reflow the following lines greedily until the paragraph ends on GRIDLIB_IMAGE_WRITE_FAILED. The world-file comment has the opposite fault: "Written beside the image under a temporary name" stops early. Pulling "and" up closes that gap, and the next line then begins at "renamed when complete". I only rewrap and leave every word unchanged. Rewording the status list would risk contradicting what GRD2BMP and the world-file writer actually do.

No code changes, so nothing compiles differently and no test can pin a comment's layout. The only check is reading both paragraphs to confirm no word is lost or duplicated and no line is now overlong. Alongside this, some test cases are being trimmed. The world-file naming test, the palette-image loop over modes and widths, and the world-file-beside-image test each lose cases. That work is independent of the wrapping. I should still confirm that the every-n-th-cell behaviour the header describes stays covered by some remaining test, since that case is one being dropped.